Turning off the painting tool's repaint timer can freeze the application. This happens when the timer thread is in the middle of handing a repaint to the main thread at the moment the main thread disables it. Disabling the timer must never deadlock, even when a tick is in flight.

Today SetEnabled(false) sets FTerminated under FLock and calls FWake.notify_all. It then does a plain FThread.join(). The timer thread runs Run(interval), and a tick probably marshals a repaint onto the main thread and blocks until the main thread services it. If the main thread is sitting in join at that moment, each thread waits on the other. A plain join is the wrong primitive here. The main thread has to keep serving hand-overs until the worker has actually left its loop.

So I'll track completion with an atomic FFinished. It starts true, is reset to false before the thread is spawned, and is set true after Run returns, followed by NotifyWaiters. On disable, WaitServing waits on FFinished while still pumping hand-overs. After that the join is immediate. Re-enabling resets the flag. The header gains the atomic. A test should disable the timer while a tick is blocked mid-handover and assert that the call returns.